The frame's tests still reach into the frame's public `Dragging` field and flip its flags in place. That bypasses any reaction the frame should have when its drag settings change. The frame is moving to a Qt-style API, and its drag settings are now read and replaced as a whole. The geometry tests need to use that surface. They should keep checking that a sizeable frame answers its edges and that a non-moveable frame answers the caption as client.

Today `SizeableFrameAnswersEdges` sets `w.frame->Dragging.Sizeable = true` and later `Dragging.Moveable = false` directly on the frame. The frame is moving to a Qt-style interface. In the companion files, `WindowState()` becomes `windowState()`, `Caption()` becomes `caption()`, and callbacks give way to signals. Drag settings follow the same direction: a `dragging()` getter and a `setDragging()` setter, so the frame sees every change. The shared fixture `FramedWindow` gains `changeDragging`, which copies the current `SkinDragging`, lets a lambda edit it, and writes it back. I use that helper instead of spelling out get/modify/set in each test. It reads nearly like the old field write, and other tests, such as the outline-mode and edge-sizing drag tests, already use it the same way.

The order of the checks stays as it is. The test makes the frame sizeable and checks that {5, 200} answers Left and {340, 485} answers Bottom. It then turns off moveable and checks that the caption point {300, 12} answers Client. The second change has to keep Sizeable on, because the helper starts from the current settings; a fresh default would drop it. A reformatting pass also packs the last four hit-case entries two per line. The hit cases themselves, including the hidden maximize answering Client, are unchanged.